On Windows, the journal cannot tell when its database file has been replaced by another process, for example when damage is being recovered. The file identity always comes back as zero there. Windows should report a real identity, as other platforms do, so replacement is detected and a recovery done by another process is recognised.

Today JournalFileIdOf returns an empty id on Windows and ignores the path. The header comment explains this by saying a database held open cannot be renamed there. That no longer fits, because Recover does move the file aside on Windows, after closing its own connection. With the id always zero, two ids read before and after another process's recovery compare equal, so the "file was replaced" signal carries no information. The POSIX branch uses stat's device and inode. The Windows counterparts are the volume serial number and the 64-bit file index from GetFileInformationByHandle. To get a handle I open the file with no access rights and share read, write and delete. Without that sharing, the query itself could block someone else's rename or write. If the open or the query fails, I return zero, which matches the POSIX "none" case.

Other pieces change with this. The header comment has to describe volume and file index. In Recover, the Windows closeHere must move before taking the exclusive side lock. Otherwise a process waiting on that lock still holds the file open, and the other process cannot rename it. A test should pin down three things: the id is non-zero for an existing file, it is zero for a missing one, and it differs after the file is moved aside and recreated.